Tests and the fuzz harness reach the font engine by reading the context's fontEngine field directly. That ties them to how the context stores the engine, so any change to that storage breaks every caller. They should go through one accessor for a context's font engine, which also covers the case where no engine exists.

Right now the cmap format test, the TrueType, font pack, instance, directory and record tests, and the fuzzer all dereference ctx->fontEngine themselves. They do it to read cmapFormats, packOps, catalogue and the caches, to pass the engine to Cmap_installBitmapFormat and the address of its packOps to FontPack_installOps, and to check that the engine is null after FontEngine_destroy or after a failed create. If the context's layout changes, every one of these sites breaks. I'll route them all through FontEngine_of(ctx), which returns the engine pointer through which fields can be assigned, as in the FontPackTest case that frees packOps and then sets it to null.

This is a mechanical replacement, and the assertions stay the same. The accessor has to return nullptr when no engine exists. The record tests depend on that after destroy and in the allocation-failure loop, and CacheSettings depends on it to decide whether to recreate the engine. Those existing checks pin the behaviour down. Other places outside these files that still read ctx->fontEngine probably need a look as well.